Several menu definitions, among them the eye-diagram menu, the measure menu and the jitter menu, each carry their own private copies of the same small helpers. They build a full-width button without a caption strip, an edit field, a radio set, and a check or radio list sized at a fixed height per text row. The copies have already drifted: the edit helper takes a help context in one place and not in another, and one list enforces a minimum height. I want one shared set of these declarations that every menu uses, so that a single change to a look applies everywhere. The menus must look and behave exactly as they do today.

Right now the eye menu file defines its own Button, which declares a TRC_RightPassiveCommandSwitcher at Left 1, Width 109, Height 22, with the caption as its only item. On top of that it has Back, Edit (with an optional helpContext), Radio, and a Checks helper. Checks builds its height from a 14-pixel row per item plus 21 for the caption strip and frames. The measure menu repeats Button, Radio and an Edit that has no help context. Its Checks computes the same height but clamps it to at least 65. The jitter menu has Link, which is a captioned button whose single item repeats the caption, and a templated Rows for check or radio sets with the same 14/21 constants. The same code lives in three places, with small differences between the copies.

The cause is plain duplication. Each menu was written with its own local helpers, and nothing shares them. The eye and measure Edit copies now differ in signature, and the jitter Rows is the general form of the two Checks helpers. I'd rather fix this before more menus copy the pattern again.

My plan is to put the shared versions in the header that already declares Sw and TSwitcherDecl, right after Sw, as inline functions. WideButton keeps the exact Left/Width/Height/Items fields of today's Button. CaptionedButton covers the jitter Link and also takes an optional item text that defaults to the caption. NodeEdit takes the optional help context, defaulting to 0, so callers without it keep the plain form. NodeRadio copies Radio. RowList is a template over the switcher kind, with a minHeight parameter that defaults to 0. It uses std::max, so the header needs <algorithm>. The names are new on purpose so they won't clash with the local helpers that still exist in other files during the move. In the eye file, Back becomes a WideButton with the caption "Back". Checks keeps its loop over EyeParamText and hands the strings to RowList<TRC_CheckSwitcher>. The pages then call NodeRadio, WideButton and NodeEdit.

I'm not merging Back across menus. The eye Back is a wide button with no strip, and the jitter Back is a captioned button, so each file keeps a one-line Back on top of the right shared helper. That keeps their looks different, as they are now. I'm also not folding the minimum height into every list. The measure Checks passes 65 explicitly, and the eye and jitter lists pass nothing. With a default of 0 and a result that is always at least 21, the max changes nothing for them, so their heights stay the same.

The edge cases are the height for an empty item list, which stays 21 with no floor, and the measure clamp at 65 for short lists. The help context 493 on edswParametr must still reach its switcher. I also need to check that no other file still defines a local Button, Edit or Radio that would now sit next to the header helpers. Those probably exist in other menus and should move over too, so I'll search for the 14/21 constants and the 109-wide button.

A test should build each affected menu and check the controls, for example through menu.Control lookups by name. It should check that the eye and measure pcsw buttons keep Left 1, Width 109, Height 22, and that the check lists have height 21 + 14·n. For measure lists that is max(that, 65). Edit switchers should keep their captions, mnemonics and help contexts, and Back should keep its wide look in the eye menu and its caption-strip look in the jitter menu.